Today a TEF payment that a crash, a lost connection or a library refusal leaves unfinished is simply forgotten. When the next sale starts a new function, the CliSiTef library undoes the earlier payment on its own. The customer may have been charged and the front end never learns the outcome. Each payment should be tracked from start to end, so that one left open is finished before a new sale begins. If that cannot be done, a new payment must be refused with a clear message. Reprints must still work.

In StartTransaction the code sets up the CliSiTef manager, checks that the library is initialised, and runs the function. When it ends not realised, it sends an "unauthorized" or "canceled" result. Nothing persists the payment's progress. A payment that the library approved, but whose confirm-or-undo decision never completed, has no record. The next function then implicitly undoes it in the library. The new journal support in the other files gives me the steps to call: ResolveUnresolvedPayments, JournalBeginPayment, JournalEnded, JournalStepAfter and JournalEndPayment.

Here I resolve leftovers before starting anything. I call ResolveUnresolvedPayments(false) only after the library is initialised, because resolving needs the library. If it fails, I answer with a fixed Portuguese error message and return without beginning a payment. Reprint is excluded, since it creates no payment and should not be blocked by one. JournalBeginPayment then records the new payment with its type and session. The running payment must be forgotten on every exit path: early returns, the rethrown EConnectionClosed, and normal completion. A small RAII guard calling JournalEndPayment does that. It is declared before the try block so it covers everything, and it does more than a call at each return would. For the not-realised path, JournalEnded writes the ending before the result goes out. It returns false if an ending is already recorded, for example when the confirmation callback logged an undo. Only when it returns true do I mark kDelivered, after the send, with the after-effect variant so a failed write is only logged.

Tests should pin several behaviours. A journal holding an unresolved payment, which resolution cannot finish, makes a sale return the pending-payment error. A reprint still goes through in that state. A not-realised sale ends up delivered in the journal. An exception exit still clears the current payment id.